The analysis window shows NPV, internal rate and payback, but not how much CO₂ the solar heat avoids, even though the energy price helper already asks which carrier the heat replaces and its CO₂ factor. The analysis window should show the avoided CO₂ for the latest run, with the figures and what they assume. When no carrier is known, it should say why there are no figures and how to get them. The same text should appear in the report. Separately, the analysis table's rows should get new heights when the window's font is scaled to the screen.

Today the analysis window keeps the latest InputSet and pushes it to a worker for the threshold table and tornado chart. It has no notion of which energy carrier the solar heat replaces. That choice only lives inside the energy price dialog and is lost once the dialog writes the price. The main window now keeps the chosen carrier and passes it on, so the analysis window needs a SetCarrier that stores an optional CarrierChoice. It also needs a Co2Text accessor so the report can reuse exactly what is on screen.

The avoided CO₂ is a plain function of the carrier, the inputs and the format, through AvoidedCo2Of, so I compute it at once in ShowCo2 rather than routing it through the worker. The text is shown in the ElkerultCo2 label, with the basis on a second line when the basis is not empty. It has to be refreshed in three places. SetInputs refreshes it on every new run. SetCarrier refreshes it only if latest_ is set, because ShowCo2 dereferences latest_. A failed run resets latest_, so the label must be cleared there, or stale figures would outlive their inputs. A nullopt carrier still goes to AvoidedCo2Of, which probably yields the "how to get them" message.

The main window is also starting to scale the window to the screen. A font change leaves the table rows at their old heights, so I resize them in changeEvent on FontChange. I guard against a null table_, since the event may arrive before BuildControls runs.

Tests should pin several things. Setting a carrier before any run must not crash. Setting one after a run updates Co2Text. A failed run empties the label. The main window only adds the text to the report when a carrier is set.